A host embedding the VBScript interpreter has no way to stop a long-running Run or AddCode on request, for example when the user presses Cancel. The only stops are the step budget and the time limit. The host needs a callback it can answer "stop" through. The run should then end with its own error number and message, and On Error must not be able to swallow it.

Today the only error number for a forced stop is errStepBudget (1460). VbError carries a `budget` flag, and On Error does not catch an error that has it set. stopRun always raises errStepBudget, and checkBudget calls it when the step count passes the budget. That same periodic check also covers the clock. This is the natural place for a host interrupt. I'm not adding a separate poll in the interpreter loop; instead I ask the interrupt in checkBudget, right after checkTime, so it is polled no more often than the time check. stopRun gets an optional number, so the raised error keeps budget = true and stays uncatchable.

I'm adding errRunCancelled = 1461, next to the budget number. I'm also updating the comments so that `budget` now means "the run must stop". Other places need to follow: the Japanese error text, a ScriptError constant, a setInterrupt setter on the host engine, and the thread's interrupt field. An empty interrupt must mean "never cancel". Tests should pin down that a true answer ends the run with number 1461 and its message, and that On Error Resume Next does not stop it. They should also cover that a stop still happens when the budget is large.